The main window has no way to undo its own edits to a logged-in account's ledger. A mistaken command rewrites the ledger file for good. 撤销 should step back through the window's own changes to the selected account's ledger, one change per press.

Today MainWindowModel::OnCommand only checks isAvailable and runs the command against the CommandContext. Nothing records what the ledger of the selected account looked like beforehand, so an undo command has nothing to go back to. The history has to live somewhere commands can reach, and that is through CommandContext. So I'm adding a pure virtual undoHistory() to the interface, and the window implements it by returning a LedgerUndoHistory member it owns. I also need a private helper, watchedLedger(). When the selected tree item is a logged-in account that findAccount can resolve, it gives back the account's gbk name, its ledger path and the file's current stamp. Otherwise it gives back nothing.

I'm capturing the ledger state centrally in OnCommand, before each command runs, instead of inside every command. That way no command that rewrites a ledger can forget to record itself. The undo command itself must not be recorded, or pressing 撤销 again would undo the undo instead of going one change further back. No selection, a logged-out account or an unknown account all mean nothing gets watched and nothing gets recorded. Whether recordCommand skips commands that leave the stamp unchanged still needs a look. A test should check three things. An edit followed by 撤销 restores the ledger. Repeated 撤销 keeps walking back. Commands run with no logged-in selection leave the history alone.